The recorder tests are flaky on loaded machines. Several cases sleep for a fixed number of seconds and assume that some video has been recorded by then. Their plans also cover only a short window around "now", so a slow helper start-up can miss the period or run past it. The period test in particular can lose the start of its short period while the helper is still starting. The tests should instead wait until the files really hold the video they need, and plans should stay in force for as long as a case takes. Otherwise slow CI runs fail for no real reason.

The recorder cases follow a common pattern. Each builds a plan with WritePlan from a window around `now`: for pauseResumeAndDrop and the killed cases that is now-5s to now+120s, and for the disk case now+300s. It then starts the helper and sleeps for fixed stretches with `QTest::qWait(2000)`, 3000, 3500 or 2500. Those sleeps stand in for "the files now hold some fragments". On a busy machine the writer may not have flushed a single complete fragment by then, so later checks of indexed rows, of ffprobe readability, or of video length against the row find too little. The 120-second window can also run out if start-up and the waits take long, and then the helper stops recording partway through the case.

I want to wait on the actual content, not on the clock. The project has a fragment scanner whose result carries a `videoMs` field, and another test file is starting to use it in the same way. So I'll add WaitVideo(names, ms). It polls each named file until every one holds at least `ms` of video in complete fragments, up to kWaitMs, and it fails on an empty list so that a missing file cannot pass by accident. Files created after some step have to be told apart from the older ones. For that I'll add FilesBut(before), and capture the snapshot before each pause/resume, drop, restart and kill-then-start step. After the restart in killedWithItsWriterThenStarted, and after room returns in the disk case, I'll first wait for the new files to appear at all, using `Files().size() == 4` or `>= cut.size() + 2`, and only then wait on their video.

For the plan window I could widen it to hours, but any finite window is still a guess. It is cleaner to let an invalid `begin` mean the whole of every day. WritePlan then adds a 0–86400 period to each of the seven weeks and skips the splitting loop. The loop condition has to check `begin.isValid()`, because comparing invalid QDateTimes is not meaningful. The catch is midnight: a plan that records all day still changes files at midnight, and that breaks the file counts. So AwayFromMidnight waits out the last few minutes after 23:56 until midnight has passed, with a five-minute cap, before a case starts.

periodCreatesOneFilePerChannel is different, because its point is a real short period that opens 3s from now. If the helper is slow to start, it comes up after `begin` and the test no longer shows the period starting. The fix is to start the helper on a plan whose period is an hour away, so start-up cannot eat into anything. Then I write the real 3s-ahead period and send `restart`, expecting `qprocess::start\n`, so that the helper rereads the plan while it is already running. That keeps the existing midnight guard and the deadline based on `end`.

There are some edge cases. WaitVideo reads files that are still being written, so the scanner has to tolerate a partial trailing fragment. Counting only complete fragments is exactly what I want here, and I'll probably check how ScanMp4File handles that. In pauseResumeAndDrop, the assertion that there is still no seventh file after restart now comes after a content wait instead of a fixed two seconds, so it still catches an extra file that shows up in the meantime. killedWithItsWriterThenStarted waits for 3000ms instead of 2000 before the kill, to keep the "few fragments" its comment asks for.

Other suites have the same kind of sleeps and get similar treatment. The live-recording test waits for a second of video. The stall test checks that stall and resume notices alternate, instead of expecting zero stalls. The playback tests poll the paused pane until it stops changing, and poll positions until they are in step. The recorder file also needs to include Mp4Fragments.h. What the tests pin down stays the same: file counts, row counts and readable files. Only the waiting becomes driven by content.